The link engine's teardown destroys a USB link's shared server by calling the ZeroMQ server API directly, so the generic engine depends on one transport. Teardown should still shut the server down with the link's last use, without the engine knowing which server kind it is.

Today aLinkEngine_Teardown casts entry->server to aServerRef and calls aServer_Destroy itself, which is the only reason the engine includes the ZeroMQ server header. The entry merely holds an opaque pointer, yet teardown has to know its concrete type. The fix is to let whoever installs the server also say how to destroy it. In server mode, aLink_CreateServer already stores the server on the entry under aLinkManager_CreationLock. It should store a destroy callback there too, a small file-local function that casts back and calls aServer_Destroy. Teardown then clears entry->server and calls entry->serverDestroy only if it is set.

I prefer a per-entry callback over a global hook or over moving teardown into this file. It keeps ownership with the creator and lets other server kinds plug in later. Setting the callback in the same locked block as the pointer keeps the two in step. The entry structure needs a new serverDestroy field, probably default null, and I still need to check every place that sets or clears entry->server.

A test should check two things. A server-mode link's last use destroys the server exactly once. Teardown of a link with no server, or with no callback, does nothing.